The simulator's header now includes the common random-number header and no longer declares the random-seed reset itself. Since then, the parameterised test suites for the menu chains, the traced machine services and Ctrl-Break probably no longer build cleanly. They should compile without warnings again, and every generated test name (InTheMenu, MarkerIsADirectory and the rest) must stay exactly the same.

Three INSTANTIATE_TEST_SUITE_P calls in this test file each end with a name-generator lambda: one over ChainCase, one over TraceCase, one over BreakCase. Each takes a `::testing::TestParamInfo<...>` parameter called `info` and returns `std::string(info.param.name)`. The shared machine header now pulls in "platform/common/random.h" in place of its own ResetRandomSeed declaration. My guess is that this brings an outer entity named `info` into scope, so the lambda parameters now shadow it. Under a shadowing warning, perhaps promoted to an error, the test file stops building. I still need to check what random.h actually declares to confirm this.

I could rename the outer symbol, but that would ripple into other files. I could silence the warning, but that would hide real shadowing elsewhere. I could also factor the three lambdas into one shared helper, but that does more than the problem needs. Renaming the local parameter is the smallest fix. The body reads only `.param.name`, so behaviour is unchanged, and all three generators should get the same rename so they stay consistent. I should also scan the rest of the file for other lambdas or locals named `info` that would shadow in the same way. The checks that matter are that the file compiles warning-free with the project's flags and that the gtest test listing still shows the same names, such as TwoEnterOrders, EscRunsNothing, TemporaryFileIsADirectory and AfterTheLastKey.